A version string whose declared length covers an embedded NUL byte, for example length 2 holding 'a' followed by 0x00, is probably accepted by the decoder today, even though NUL is a control byte like any other. Such packets should be rejected as malformed so that the decoded version always matches its declared length.

GetVersion reads n bytes into sz, writes the terminator at sz[n], and then hands the buffer to VersionValid. That function takes only the buffer and no length, so it probably scans up to the first NUL. With an embedded NUL, the scan stops early and never reaches the bytes after it. The control-byte rule then covers only the prefix, and a version that is really shorter than its wire length gets through. I check each of the n bytes directly inside GetVersion and clear r->bOk for anything below 0x20 or above 0x7E. The loop is bounded by the declared length, not by the terminator. I'm not reusing VersionValid, because its signature carries no length. I also need to look at where else it is called, to see whether the same flaw applies there.

The test belongs in the malformed-packet table, next to the existing control-character case. It uses a refuse packet with version length 2 holding 'a' and then 0x00, and it must fail to decode. The neighbouring cases for 0x07 and for a length of 0x21 should still fail as before.